When no program on the machine can open folders (no file manager, no xdg-open), clicking the tip's "open folder" link or the split bar's folder button does nothing at all. The user should instead see a failure tip naming the folder, so they still learn where their files are.

Today onOpenPicFolderBtnClicked passes folderUrl(folder) to QDesktopServices::openUrl and ignores the result. The split bar's onfileBtnClick calls StoragePathManage's openFileStoragePath, which probably does the same. When openUrl returns false, nobody is told. I'll put this in one static helper on MessageTip so both callers share it. It tries the URL and, on failure, shows a failed-kind tip through showMessage in the given parent. The text is a new translatable "FolderCannotBeOpened:%1" key. For a local file URL I fill in the native-separator path; otherwise the raw string.

The split bar fetches the storage path itself, skips an empty one, and passes window(). The link's tip passes its parentWidget(), so the notice appears beside it and the first tip stays open. Tests should pin down three things. With a handler present, the URL is opened and no tip appears. With nothing present, exactly one failed tip shows text containing the folder, including a path with spaces and '#'. The new string also has to fit in the layout-width test.